The trust code and the proxy code each strip a URL down to its host in their own way: scheme, user info, path, query and fragment. The trust cache key, host plus port, and the host used for proxy decisions should come from one reading of the URL so they cannot drift apart. The key's current behaviour should also be pinned down by tests: lowercasing, default ports per scheme, bracketed IPv6, and user info.

Today `url_authority` does its own parsing. It finds "://", takes the scheme (defaulting to https), cuts at the first of "/?#", and drops everything up to the last '@'. Then it lowercases the text and appends ":80" or ":443" when the last colon is missing or sits before the last ']'. `url_host` in the proxy code repeats the same strip-scheme, cut, drop-user-info steps and then calls `authority_host`. Two copies of that logic invite a case where the proxy decides by one host and trust is cached under another. So I'll pull the stripping into a shared helper beside `authority_host`, declared with it, and make `url_host` a one-liner over it.

For `url_authority` I'll reuse `authority_host` to split host from the rest, not keep the bracket/colon comparison. If what follows the host starts with ':', I keep the lowercased authority as is. Otherwise I build lowercased host plus the default port. Plain http applies only when a scheme is present and lowercases to "http", so a bare "localhost:18443/simple" or "h.example" still defaults to 443 unless it carries a port. The tests should cover a mixed-case host, an uppercase HTTP scheme, user info with an explicit port plus query and fragment, "[::1]" with and without a port, and scheme-less input.